When the connection drops right after a row editor sends an INSERT, today the row is simply reported as not stored. The INSERT may in fact have reached the server, and retrying then stores the row a second time. We want the editor to find out whether the row was stored before reporting a failure or inserting again. When that cannot be determined, the operator should get the "outcome unknown" message instead of "nothing was saved."

Today rogzit() on a row in Beszuras state runs the INSERT. When the INSERT fails, it throws LapindaHiba::sqlbol with the SQL error. A 2013 error means the query went out and no answer came back, so the row may exist. Reporting it as a plain failure invites a retry that inserts it again. The fix is to reconnect and look the row up, but only when the row carries its own key. The lookup matches on that key and on the values sent, because another workstation may have taken the key since. Inside a running transaction I leave it alone, since Tranzakcio decides the outcome there. If the key comes from the server, or the server cannot be reached, there is nothing to match on. In that case I throw with Tranzakcio::BizonytalanUzenet() and keep the key in a new member, m_bizonytalanKulcs.

The next rogzit() checks for the row under that key before inserting again. If the row is found, it loads it and moves to Szerkesztes. If not, it clears the key and inserts. beszur() must also clear the key, so a fresh row never inherits a stale doubt. The private helper beszurtaMar goes in the header after allapotValt. Tests should cover a lost answer with the row stored, without it, with a server-generated key, and a retry after the uncertain case.